The library tests are meant to show that the C interface returns, for every alternative, the same values the tool prints in batch mode. That proof is split across two tests with duplicated setup, and it has a gap. The design's two conventions, chosen by a test selector of 1 or 2 at the end of an input line, are compared only on the p-value and the classic six-decimal figure. Their log10 p-value is never compared with `-bl` output. I want one test that covers every alternative, both conventions included, so no value the tool writes goes unchecked.

Right now `EveryFieldAsBatchModeWritesIt` loops over less, greater and two-sided. For each one it builds an input of four counts per line and runs the tool twice: once as `-bpa<alt>` with the full field list and `--conf-level=0.9`, and once as `-bla<alt>`. For each table it checks the ten precise fields and the log10 value against `fisher2x2_test` called with `FISHER2X2_ALL`. A second test, `ConventionsAndTheClassicDouble`, builds a different input. Each table appears twice, once with selector 1 and once with selector 2, and the tool runs with `-bp` and `-b`. It compares the single p-value with `FISHER2X2_OBSERVED_SIDE` or `FISHER2X2_TWO_TAILED`. For tables of at most 50000 in total, it also compares the `%10.6f` rendering of `fisher2x2_classic`. It never runs `-bl`, so the conventions' log10 conversion is never checked.

The two tests do the same thing, comparing library values against tool text, with slightly different inputs. I would rather have one table of rows than patch the second test to add a third run. Each row carries an optional `--alternative` name, the selector number (0 meaning none), and the library constant. The three named alternatives get selector 0. The two conventions get no name and selectors 1 and 2. Each row builds its own input, appending the selector only when it is nonzero. That replaces the interleaved input of the old second test.

Building the arguments needs care. For a named row, the mode letters take an `a` and the alternative goes in as a separate argument rather than glued on. A small lambda can assemble the mode, the optional name and any extra arguments. Separating them brings the precise run to four arguments: `-bpa`, the name, the field list and the conf level. The comment should record that this is the ceiling, because five arguments would be read as a single run. For the conventions there is no `--alternative` to carry a field list, so the precise run is bare `-bp` and yields one field. The library call then asks only for `FISHER2X2_PVALUE | FISHER2X2_LOG10_PVALUE`. Passing 0.9 as the confidence level there is harmless, since no interval is requested. The old test passed 0.95, which did not matter either.

For every row I run `-bp`, `-bl` and `-b`, and the log10 comparison moves ahead of the branch so it applies to all five rows. On convention rows I expect exactly one field, check it with `ExpectPValue`, and then compare the six-decimal line for tables of at most 50000 in total, keeping the old skip for larger ones. On named rows the ten-field checks stay as they are. The `-b` run still happens for those rows but its output is not examined, because the classic double is defined only for the selectors. The failure label should include the name, or "test" when there is none, plus the selector, so a mismatch points at the right row.

Nothing outside this file should need to change. The old second test goes away because the new rows fully cover it. The test name changes to say "value" rather than "field", since some rows check one value rather than the field list.

What the test pins down afterwards: the p-value and log10 p-value match for all five alternative modes. All ten fields match for the named ones. The six-decimal classic figure matches for both selectors. NaN ratios are still accepted when both sides are NaN.